The parse-under-refusal test, which checks that every refused allocation fails the parse cleanly, validates captured stderr with std::regex. That pulls a heavyweight, platform-dependent dependency into the test. It also makes the expected report format hard to read: an escaped pattern covering an optional "re", a request size, and an optional follow-up line for a failed duplication. I want the same acceptance rules expressed as plain string checks, with no regex library. The test should accept exactly the same outputs as before and read clearly to whoever maintains it.

Right now EveryRequestFailsTheParseCleanly builds a std::regex inside the test body and uses regex_match on whatever each refused request wrote to stderr. The comment there says std::regex was picked because GoogleTest's own matcher supports only a few operators on Windows. Accepted output is either empty, or "ERROR - Memory " followed by an optional "re", then "allocation failed. This request ", one or more digits, ".\n\n", and optionally "PROGRAM BUG - Unable to Allocate Memory: .\cmn 1878\n". Since regex_match anchors at both ends, nothing may come before or after. std::regex is heavy and its behaviour differs across standard libraries, and the escaped pattern is hard to check by eye. The language is small and fixed, so a hand-written matcher is simpler than a regex or GoogleTest's restricted regex.

I'll add a small predicate in the anonymous namespace, next to AllocationLine. It walks the string with a cursor, using a helper that compares a literal at the cursor and advances on success. An empty string is accepted at once. "re" is optional, so its take result is ignored. For the number, find_first_not_of on the digits must move at least one character, and must not return npos, because ".\n\n" has to follow. After that, the string must end, or the PROGRAM BUG line must follow and then the string must end. Trailing junk and partial prefixes are rejected, so the matcher stays as strict as the full-match regex.

The loop's other checks stay as they are, and the failure message still prints the ordinal and the captured text. With <regex> gone its include goes too. The test should still reject garbage and accept both single-line and two-line reports. Beyond that, the existing loop over refusal ordinals exercises the predicate against real output.